When a language file is damaged or incomplete (English included), windows such as the DVD copy worker's status show blank text wherever a string is missing. Some menu items cannot be created at all, because the toolkit refuses an item with no text. Every missing text should show something recognisable instead of nothing.

In this file, the local Text helper and the status text set in RefreshDVDDstAsyn each do the same thing: they check g_language and call GetString or GetDialogString directly. A missing entry comes back empty, so m_statusText for STATUS_CHECKING can end up blank. The same inline pattern is copied across many other files. Fixing it in one place only works if every caller goes through a shared lookup. So I route Text through LangText, casting the int to unsigned long. The status text goes through a dialog-table counterpart, LangDialogText, which I add alongside LangText. A missing string falls back to its decimal number and a missing dialog text to its hex number, and both stay empty when there is no g_language.

The other callers that still read g_language directly need the same switch; I should grep for them. A test should pin down three cases. A missing string id gives its number in decimal. A missing dialog id gives its "0x" hex form. With no g_language, both lookups return an empty string.